The switch in TVirtualStringTree::ToggleCheckByUser indents its case labels one level inside the switch. Elsewhere in the project, case labels should sit at the same level as the switch keyword. This file should match that house style so that it passes the formatter and reviews stay free of whitespace noise. Behaviour must not change.

ToggleCheckByUser first calls InitNode and works out whether the node is checked (csCheckedNormal or csCheckedPressed). It then switches on CheckType. Check boxes and tri-state boxes flip between csCheckedNormal and csUncheckedNormal. A radio button is set to csCheckedNormal only when it is unchecked. ctNone and ctButton do nothing. The logic is fine. The problem is layout: the case labels are indented one step inside the switch, and the rule being applied wants them level with it. This looks like one formatter pass across the project, so the same re-indent probably also applies to switches such as ToQt and the model's data, together with joining wrapped lines and reordering includes.

I only re-indent. The labels, bodies, fall-throughs and break statements stay exactly as they are, so no case gains or loses a path. I leave the logic alone, including the choice to ignore pressed states when setting. No new test is needed. The existing check-state tests, which map each state both ways and check that a click changes only the clicked node, should still pass unchanged and confirm the toggle behaves as before.